Three of the options screen tests, target values, ball speed and the field editor, each run random presses. Each one repeats the same few lines: it draws a fresh seed, prints it, builds a Mersenne Twister and wraps a uniform draw in a lambda. The copies can drift apart, and each test file has to include cstdio and random only for this. I want one shared helper in the test support header that does the seeding and logging and hands out random coordinates. The seed must still be printed and traced so a failing run can be replayed. I also want the two overlong lines in the target values test wrapped.

Right now RandomPressesKeepEveryValueInItsRange takes a seed from std::random_device, adds it to SCOPED_TRACE, prints it with printf, seeds a std::mt19937 and defines a coordinate lambda over uniform_int_distribution<int64_t>. The ball speed and field editor tests carry the same block, with different wording in the printed message. I'll move it into a small struct in OptionsTestSupport.h. The struct holds the seed, then the engine seeded from it, declared in that order so the seed is set before the engine uses it. Its constructor takes the wording of the message and prints it. Its call operator draws a value between low and high, bounds included. Each test then builds one instance named coordinate, so the existing coordinate(low, high) calls keep working unchanged.

I'll keep SCOPED_TRACE in each test and not move it into the struct. A trace declared inside the struct would be scoped to the struct rather than the test body, and its label would be harder to follow. The printed wording stays the same per screen. The include of cstdio and random moves into the header, and the three test files drop their own copies.

The field editor test has one wrinkle. It calls the engine directly, through random() & 0x7FFFFFFF, to seed each Session. Since the engine is no longer exposed under that name, I'll use coordinate(0, 0x7FFFFFFF) there instead. That still gives a non-negative int32 range, but the value drawn for a given seed differs from before, so old seeds won't replay the same sessions. Nothing new needs a test; the three random-press tests still print their seed, and that is the check that matters. While in the target values file, I'll also wrap the negative table and the "look at the mark" perform call across lines.